When a serial port fails to open, the explanation always tells people to set the COM<n> environment variable to the adapter's device, even when the device came from somewhere else. A device stored for the port, or given for one run with --device, is not credited, so the message names the wrong origin and sends people to the wrong fix. The message should say where the device came from. Its advice should match that rule: change the variable, give another --device, or choose the device in PC Configuration or store it from the command line.

Today the open-failure facts carry only a boolean `namedByVariable`, filled by checking whether COM<n> is set and non-empty. `subject` appends "(from the environment variable …)" when that flag is true. `renameHint` returns the "set COM<n> to …" advice whenever `variablesNamePorts` holds, whatever named the device. The port map already knows more than that. `deviceOriginForPort` tells a variable from a stored device and from the default, and it is gaining a `Given` origin for --device, which is carried in COM<n> with a note beside it. So I replace the flag with a `DeviceOrigin` field and fill it from `deviceOriginForPort`. I don't add a second flag, because a boolean can't cover four sources.

In `subject` I switch on the origin. Variable, Stored and Given each get their own parenthetical. Default and None add nothing. In `renameHint`, Variable keeps the old wording and Given points back to --device. Stored, Default and None fall through to the same advice: choose the device in PC Configuration, or run `formwell-cli ports --store n=/dev/ttyUSB0`. PC Configuration only offers COM1 to COM4, so ports outside 1–4 get only the store command. The `variablesNamePorts` guard stays first, so systems where variables don't name ports, such as Windows, still get no hint.

The table tests should pin down each case. A stored device gone missing should produce both the PC Configuration and --store wording. A given device should produce --device advice. COM4 with no port fitted should now mention PC Configuration. COM9 as /dev/null should get only the store command. The variable case should keep its old text.